Every process-wide service slot in the framework (message dialogs, file, lookup, report and modal-form dialogs, the host frame, the login context) repeats the same raw pointer, fallback and swap code. The slot behaviour should be defined once and shared, so the concerns cannot drift apart and new concerns stay cheap to add.

Today the message dialogs keep a file-local raw pointer, installedMessages. messages() returns the installed service, or a function-local static RefusingMessageDialogs when nothing is installed. installMessages swaps the pointer with std::exchange and returns the previous one, which ScopedService relies on to restore nested scopes. The file, lookup, report and modal-form dialogs, the host frame and the login context each copy this pattern. One of them already writes its null test differently (!= nullptr). The "one slot for the process" comment is also repeated in several files, and the login context has no fallback at all. I want a single ServiceSlot template that carries the pointer and an optional default type. current() gives the installed service or the default. install() swaps and returns the previous service. installed() gives the raw pointer, so the login context can keep throwing NoLoginContext.

ScopedService also belongs beside ServiceSlot, not in dialogs.h, so that the other headers can use it without pulling in message dialogs. dialogs.h will include the new header, and <utility> goes away from each source file. I think ServiceSlot should build its default lazily, as the function-local statics do now, and that needs checking. A test should pin down three things: the refusing default is used when the slot is empty, install returns the previous pointer, and nested ScopedMessageDialogs restore each other in order.